The animation effect advances its clips by each frame's delta time, so what a figure is doing at a given moment depends on the frame rate and on how the timeline got there. Scrubbing or jumping back in the sequencer does not replay the clip sequence from the start, and renders at different rates drift apart. Nodes can also stay where an earlier clip left them. The automatic clip sequence should be a deterministic function of the effect's local time, giving the same pose whenever that time is reached. This matches how the gear and starfield effects are being made time-driven.

Today Render calls AdvanceAnimation(_fDeltaTime) whenever _bPlay is on. That function adds dt to _fAnimTime, clamps it at zero, and then samples. With _bAutoBlending it calls SampleBlendedAnimation, and when that returns true it moves on to the next clip: it bumps or clears _nRepeatCount, carries the overshoot into the next clip's start, and sets _nAnimation. Without blending it derives _fAnimTime from _fTime with fmod over the clip's end, but it still touches _nAnimation when SampleAnimation reports the end. The clip that plays at a given moment is therefore the sum of whatever deltas the frames happened to have. A different frame rate, a pause, or a seek backwards gives a different or simply wrong state, and nothing ever rewinds it.

The cause is that the sequence state is integrated from frame deltas rather than derived from _fTime. The other effects are moving to rvSimulationTicks, a fixed-step runner driven by the local time. Its Run takes a reset callback, used when time moves back, and a per-tick callback. I'll use the same thing here instead of patching the delta path with special cases for seeking. Per its contract the history is bounded to roughly the first ten minutes, and I'll note that in a comment.

I'll split AdvanceAnimation in two. TickAnimation does one kStep of sequence state: it clamps _nAnimation, advances _fAnimTime, picks the next clip through NextAnimation (falling back to 0 if the model has fewer clips), and switches once the time past the current clip's length reaches the next clip's start plus half the blend duration. On a switch it sets _fAnimTime past the next clip's start by the overshoot, updates the repeat count, and sets _Model._fBlend to 0. That threshold and the blend reset should match what SampleBlendedAnimation decided internally, and I still need to check it against the model code. If the two disagree, the switch point moves. PoseAnimation does not switch clips, and its return value no longer drives state. TickAnimation does nothing without clips or without blending, because in that mode the clip time comes straight from _fTime in PoseAnimation.

PoseAnimation also has to start from the rest pose every frame. Otherwise a node that the current clips don't animate keeps whatever an earlier clip left on it, and that differs between a replay and a straight run. ResetPose probably clears _fBlend too, so I'll save it first and restore it afterwards, since the blend now belongs to the tick state.

Other pieces change with this. The header gains the rvSimulationTicks include, the _Ticks member, and the two new declarations in place of AdvanceAnimation. OnEffectStart resets _Ticks alongside the counters. The reset callback in Render clears _nRepeatCount, _fAnimTime and _nAnimation and resets the pose, so a backward seek replays from the first clip. Edge cases to keep: zero clips returns early in both functions, a stale _nAnimation is clamped into range, and _fAnimTime never goes negative.

A test should reach the same _fTime through different step sequences, for example many small steps versus one jump, and check that _nAnimation, _nRepeatCount and _fAnimTime come out identical. It should also seek backwards and confirm the state matches a fresh run to that time. It should pin the switch exactly at the clip length plus the next clip's start plus half the blend duration, check that the repeat count increments on self-follow and clears otherwise, and check that the non-blending pose depends only on _fTime.